In the lagging results, some numbers are still written with a C-style "." decimal point, even when the user's locale uses a different separator. This affects the concrete strength label and the steel plate size, such as "0.5 inch steel plate". The edits and tables around them already follow the locale. These two texts should match them, so the results read consistently.

ShowLaggingResults fills Label209 straight from d.ConcreteStrengthText() through QString::fromLatin1. LaggingSizeText builds the plate size from a fixed mm or inch string in the Step table, then appends " mm steel plate" or " inch steel plate". Both strings are fixed C-form text, so a locale with a comma separator still sees a dot. The other forms are moving to the shared platform helpers, so I want these two to follow the locale in the same way.

Reformatting the model's strings or the step table would be the wrong fix. The Step values also feed the comparison against LaggingModulusRequired, and the model text is probably used elsewhere. So I keep the C form as the source and convert only at display time with platform::LocaleNumbersIn. I wrap only the numeric part of the plate size, and "None" stays untouched.

Edit_R25 gets the converted size, and ShowMark("Image24") still compares that text against "None", so it works as before. A test should set a comma locale and check that Label209 and the plate size show commas.